The foam picture used for wakes and splashes reads as a hard bright ring of near-pure white with drops around it. It does not look like soft froth that fades into the sea. Foam should be colourless light, brightest in the middle and dying away toward its rim, so that white water blends into the sea where it is added.

makeFoamPicture currently weights the froth by a Gaussian ring peaking at about 0.55 of the radius. It multiplies that by 2.4 and adds 0.1, then clamps, so a wide band saturates to about 250/253/255. The picture reads as a ring with a floor of light everywhere, not as froth thinning outward. I am dropping the ring and the gain. The value becomes the square root of the radial fade times the noise, and I widen the noise term to 0.55 plus 0.45 times the noise so the froth looks more broken. There is no offset, so at the rim the fade clamps to zero and the colour goes to black, which under additive drawing means nothing is added. I cap the colour at 226/238/250, slightly cool, and each channel stays proportional to v.

The existing test counted pixels at 245 or above in every channel, and that no longer fits. The test should instead pin three things. First, no pixel is tinted, measuring channel spread against the brightest channel with a small allowance for rounding. Second, the mean green within 4 pixels of the centre is above 120. Third, the ring between 9 and 11.5 is under half of that middle value. The test file needs <algorithm> for std::max and std::min over lists.